The service now remembers more in its state file, such as where job numbers go on from and when a board was last set by hand. A value of the wrong kind there must not stop the service from starting. Also, a message sent over HTTP should be refused in the same way as one sent over MQTT. That covers seconds out of range or not whole, an unknown "then", or an empty list of boards. Otherwise the two ways in disagree.

Two other changes need test coverage. First, the state file gains a job counter (`nextJob`) and a per-board `byHandAt`. `readState` reads both with `get<>`, which throws on a string. The existing test, StartsWhateverTheStateFileHolds, writes unreadable state files in a loop and expects the service to come up with one board. So I add `{"nextJob": "x"}` and a board whose `byHandAt` is "soon". This pins that a wrongly typed field is forgotten rather than fatal. How the throw is handled still needs a look in `Service`; the test only asserts the outcome. The board entry also carries a `script`, so the old kind-guessing path runs on the way in.

Second, message requests are now read by one shared reader for both HTTP and MQTT, so `/api/message` should refuse what MQTT refuses. The RefusedRequests table already lists HTTP refusals with their status codes. I add four POSTs to `/api/message`, each with a text and one bad field, and each expects 400: `seconds` of 0 (out of range), `seconds` of 2.5 (not whole), `then` of "later" (unknown), and `boards` as an empty array. I keep each body otherwise valid and give it a text, so the single bad field is what gets refused and not a missing one. I don't assert the exact bounds beyond 0 falling outside them.